TIFF files holding 32-bit floating-point RGB stored in separate planes come out with scrambled colours when Qt's own image reader decodes them. Such images need to load with correct colours. The test fixtures also lack any case covering this layout, so a regression could slip by unnoticed. What is wanted is for these files to decode correctly, and for a test case to pin down which decoding route handles them.

The test setup already writes a set of synthetic TIFFs through testsupport::sampleTiff, such as white32.tif and its strip variant. Each one is paired with a data row naming the expected decoding route ("grey", "alpha", "libtiff", and so on) and a number. Nothing covers planar floating-point RGB. Qt decodes that layout wrongly, so the loading code probably needs a path of its own. I plan to route such pages to the "sample" route rather than send them to libtiff, which the code already offers for other awkward formats. I still need to check exactly how the loader detects planar float and picks that route.

For the fixture, I build a SampleTiff from the same rgb image at 32 bits, with three sample lists, and I guess the trailing 2 is the photometric value. I set planar and isFloat, which the support struct probably has to gain if it lacks them, along with writing the PlanarConfiguration and SampleFormat tags. Each channel level is scaled to the 0 to 1 range and its float bits are copied with std::memcpy into a quint32 sample. That avoids aliasing problems, and it needs <cstring> to be available.

The new row expects "sample" with -1. I read -1 as meaning no particular alpha or grey value to compare, but I should check what the last column means for the other rows. The test should show that the decoded pixels match the source image and that the route taken is not Qt's own planar handling.